In the vector math tests, the helper used for the normalise checks is called "near", but it really asserts that each component matches to within a few ULPs, which is effectively equality. Its name should say what it checks, so readers don't take it for a loose tolerance check like the one the simulation tests use under the same name.

Today the helper `expectNear` sits in the anonymous namespace of this test file. It compares x, y and z with `EXPECT_FLOAT_EQ`, and gtest's float equality allows only a few ULPs of difference. The simulation tests also call an `expectNear` on vectors. I still need to check how that one is defined, but a helper named "near" reads like a tolerance check. Sharing the name with a much stricter check is confusing. The same tidy-up is renaming other vague test names, such as `lean`, `bom` and `LineCase`, to say what they stand for.

I could make the helper live up to its name by switching to `EXPECT_NEAR` with some epsilon. That would loosen the `NormalizeGivesUnitVectorOrZero` checks, though, and the case with components at 3e30 and 4e30 is worth keeping tight, because it is there to catch precision loss when the squares overflow. So I keep the assertion as it is and rename the helper to say it checks for the same vector. Both call sites in that test need the new name. The `EXPECT_EQ` checks for the zero vector and the NaN input don't use the helper and don't change. The test results should be exactly the same as before.